When an attribute entry is added to a catalogue list, other screens learn of it only through a change signal raised after the save, in the step that also shows the success message. The same pattern appears in the salespeople list, card replacement, goods return and goods editing. The refresh should follow what the save actually writes: it should come when the write commits and not otherwise. Each of these files also keeps its own copy of the "提示" caption. The caption text should stay as it is but come from one shared place.

Today `AttributeCatalogue::finish(const NewEntry&)` emits `context_.events.catalogueChanged(list_.table)` and then shows the `list_.saved` message. The insert itself happens earlier, in `apply(Tx&, const NewEntry&)`. So the announcement belongs to the UI follow-up, not to the write. Whether it fires depends on the finish step running, not on what the transaction did. Salespeople, CardReplacement and GoodsReturn follow the same pattern with `membersChanged` and `catalogueChanged`. I want the change recorded against the transaction, so I'll call `ShopEvents::markCatalogue(tx, list_.table)` inside `apply` before the INSERT. The commit path can then decide whether and when to announce it. That way a rolled-back insert announces nothing.

I could keep the emit in `finish` and only guard it better, but that leaves each command to decide on its own when it is safe to signal. Tying the mark to `tx` puts that decision in one place. It also lets writers like `GoodsEdit::writeDetails` (via `markGoods`) and card replacement (via `markMembers`) mark their changes the same way. Here I only move the existing new-entry signal. I don't add one for the deletion paths, whose `apply` bodies still need a look to see how they announce their changes. I also need to check that `ShopEvents` delivers the marked change after commit, and exactly once.

While I'm here, I'm dropping the local `kCaption` in favour of a shared `kNoticeCaption`. It is used in every `Refusal` and notice message in this file and in its siblings, while the delete questions keep `kDeleteCaption`. This only works if the shared constant still reads "提示", so that is worth checking. A test should add an entry and see one catalogue-changed notice for `list_.table` after commit. It should see none when the transaction fails. It should also check that the saved message still shows with the unchanged caption.